Every in-memory transfer buffer is a plain byte vector. Growing one zero-fills the new bytes, and the device read or HTTP body read overwrites them straight away. For multi-megabyte files that zeroing is extra work on every download, compare and upload of a buffer. The current comment even describes arranging reads so the zeroed bytes are still in cache, which only softens the cost.

Growing a transfer buffer should set no bytes. This has to hold the same way for device file reads and writes, compares and HTTP downloads, so large transfers stop paying for initialisation they never use.

Today the transfer ends, the device read and write interface and the downloading thread all pass std::vector<unsigned char>. Two places grow these buffers ahead of the read that fills them: MemoryTarget::Space calls resize just before the read, and ReadBody relies on a grown buffer. Value-initialising resize zeroes every byte, and the comments in MemoryTarget::Space and near kBodyReadPiece admit that cost. The local Reserve and Grow helpers also go through ReserveOnHugePages to get the room.

The cause is the vector's value-initialisation, so the fix belongs in the type, not at each call site. I introduce a ByteVector in device/bytevector.h whose growth sets no bytes, and use it wherever these buffers travel. That covers:
- MemorySource, MemoryTarget and CompareTarget and their members;
- ReadToMemory, WriteFromMemory and the copy in WriteBytes;
- FillSlot, the SetJob functions, Fetch, ReadBody and HasLoginErrorMarker;
- the tests' Pattern helper.

With that type, Reserve and Grow can call plain reserve. I drop ReserveOnHugePages and its include from both files. Whether huge-page placement should move into the new type is a separate question that still needs a look. Reserve keeps swapping the old buffer out before reserving, so two large buffers are never alive at once.

The edge I care about is growth that is never fully filled. MemoryTarget::Space grows the vector to m_done + room before the read. If the read delivers fewer bytes, the tail is now unset where it used to be zero. I still need to check that Accept or Discard trims the vector to what was actually received. Pattern builds its vector at full size and then writes every byte, so it does not depend on zeroing. Tests should pin down:
- a round trip of Pattern bytes through MemoryTarget and MemorySource;
- a CompareTarget match and mismatch;
- that a short or failed read leaves the vector sized to the bytes received, and empty on failure.